The chroma statistics misbehave on frames whose width or height is odd. The histogram sampling can address one chroma pair past the end of a row. That sample is then read from the start of the next row or from beyond the plane. This happens even though the layout keeps only width >> 1 pairs and, for 4:2:0, height >> 1 rows. Separately, the per-block chroma means should round to the nearest value, half up, matching the luma block means. Every sampled format and a range of odd sizes need to stay inside their planes. Tests should hold both behaviours in place.

ChromaPlanes turns a luma position into a chroma offset. Row(y) already clamps with lastChromaRow, because a 4:2:0 frame with an odd height has no chroma row for its last luma row. Column(x) does no clamping. It scales x by columnScale and shifts it by columnShift. When the width is odd, the sample the histogram takes in the last block column can land on a luma column with no chroma pair of its own. The offset then points one pair past the end of the row. In a packed or tightly pitched plane, that is either the first byte of the next chroma row or memory past the plane's end.

The fix belongs in the addressing, by mirroring what Row already does. I'll add a lastChromaX beside lastChromaRow and clamp x to it inside Column before scaling. That keeps the whole fix in one place, and it covers YUYV, the planar layouts and the NV12/NV21 interleaved ones alike. The other route the code suggests is to pull the sample positions inward in the histogram loop. That would change which pixels even-sized frames sample, and it would leave U and V as accessors that can still go wrong. MakeChromaPlanes has to set lastChromaX for each format. It must agree with width >> 1 pairs, the same way lastChromaRow agrees with height >> 1. I still need to check that the block-mean path reads whole blocks only and never reaches that column.

For the rounding, the block chroma means average 16 samples per block, and the division probably truncates today. The luma block means in the exposure-gain measurement are meant to round half up too. Using the same rule in both makes the chroma and luma grids consistent.

The rounding test gives each of four 32-pixel block columns a set number of samples one level higher, out of 16. The counts are 0, 7, 8 and 15. The mean should rise only from 8 on, which pins down both the half-up boundary and the truncation that must no longer happen at 15. U and V use different base levels, 100 and 50, so a mix-up between the planes would show.

The bounds test runs YUYV, I420, the format 0x605, YUV422P, NV12 and NV21 against the sizes 65x65, 65x64, 64x65, 9x17, 3x3 and 129x9. The planes are sized exactly as the layout keeps them. Every chroma row holds 200 at x = 0 and 100 everywhere else. If a sample ran past the last pair, it would read the next row's 200 or fall off the plane, and a sanitizer would flag that. With the clamp in place, each of the three exposures should count exactly rows samples at 200 and rows × (columns − 1) at 100, where rows and columns are the block counts rounded up by 8. A 4:2:0 frame has chroma only for its even row pairs, so only those rows are filled in that case.

The same frames also go through ComputeBlockChromaMeans. They check that it stays inside the planes. Where a full second block exists, at least 64 wide and 32 tall, its U mean should come out at 100.